The `tarnsig check` verb is meant to tell me which content signature each file matches, but today it reads the file its own way and searches through an old global signature store. The scanner's file matcher now works from a loaded database snapshot, with compiled signatures and result values instead of exceptions. So `check` can disagree with what the scanner would actually decide about a file. I want `check` to read and search each file exactly as the scanner does, with the database's compiled signatures. The output lines, the 1-based positions and the exit status should stay as they are.

Right now `RunCheck` resets the global `signatureStore` and fills it with `ReadDatabaseLines`, which also writes `appContext.dbVersion`. `CheckOneFile` then reads the file with the tool's own `ReadSearchableFile` and calls the free function `FirstMatchingSignature` over the bytes. It catches `PatternEngineFailure` and `std::bad_alloc` to turn them into error lines. None of that fits the scanner any more. The file matcher has become a `FileMatcher` object bound to a store and a `SignatureDatabase`. It searches `compiledSignatures` and reports everything, engine failures included, as a `SignatureMatch` value. `ReadDatabaseLines` now takes a `SignatureDatabase` and sets `dbVersion` inside it, and it compiles nothing.

I could keep the tool's own read and only hand the bytes to `MatchSignatures`. That would compile, but it defeats the purpose. The scanner opens with no sharing, keeps the file open while searching, and applies its own size bound and its own notion of a read failure. A separate read path in the tool can drift from all of that. `MatchHostFile` exists for files named on a command line, so I'll use it. The tool then exercises the same read-and-search code the scanner runs.

Loading becomes explicit. I build a local `SignatureDatabase`, call `ReadDatabaseLines`, then `CompileSignatures`, because without compilation `compiledSignatures` would presumably be empty and everything would come out clean. I build the matcher once, outside the loop, so its read buffer is reused from file to file. Its store argument is never consulted for host files, so a default-constructed `platform::Store` is enough. I'll say so in a comment. Once this verb stops using the global store, `appContext`, `engine_failure.h` and `<new>` are no longer needed here. `ReadSearchableFile` may now have no callers; that still needs a look.

Output mapping:
- A `kFound` match prints `match.Code()`, which is index + 1, so the 1-based position stays as before. The name comes from `database.characterSignatures[match.index]`, passed through `Printable`.
- `kNone` prints "clean". That covers the empty-file case the old code handled explicitly.
- `kFailed` needs a message per `CheckFailure`:
  - `kOpen` uses `OpenProblem(path)`, probably the same wording the old open path produced.
  - `kTooLarge` gets its own message.
  - `kEngine` describes the status with `DescribeSearchStatus`.
  - `kRead`, and the `kNone` failure that should never occur, fall through to "cannot read '<path>'".
- Each failure is reported through `Fail` with the "check: " prefix. An empty line still signals it, so the loop keeps checking the other files and the exit status becomes the error value.

Tests should pin down the following:
- A file hit by the second signature reports position 2 with its name.
- A file with no hit, and an empty file, are both reported clean.
- A missing or unopenable path gives the open message, and the remaining arguments are still checked.
- A file over `limits::kMaxScannedFileBytes` gives the too-large message.
- A database whose patterns fail to compile or search surfaces an engine message, not a crash.
- Argument order and the final exit status are unchanged when several files mix results.